When a form's border style changes at run time, for example going full screen (bsNone) and back to bsSingle, the window keeps showing pieces of its old frame. After returning from full screen, a copy of the caption shows up just under the real caption where the form's face should be. The window should repaint fully after any border style change, so that no stale picture of the previous frame stays inside it, including in skinned programs.

Right now SetBorderStyle saves the client size, updates the window style, and, when there is a handle and the window is neither zoomed nor iconic, uses AdjustWindowRectEx and SetBounds to grow or shrink the frame around the same client area. Nothing repaints. The client rectangle moves inside the window because the caption appears or disappears, so the pixels already on screen stay where they were. Whatever the old frame showed at those positions (the caption row, the borders) now lies inside the client, and nothing marks it invalid. The early return also means a maximized or minimized window gets no refresh at all.

I'll limit the early return to the missing-handle case. The resize will only run when the window is not zoomed or iconic. A RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW will always run after it. RDW_FRAME makes the non-client area repaint, which a skin that draws the frame itself probably needs. RDW_ALLCHILDREN covers controls that were moved, and RDW_UPDATENOW paints before control goes back to the caller, so screenshots and pixel checks see the final result. A plain InvalidateRect would skip the frame and the children.

The test should toggle full screen and back. It should check that the window width matches the screen, that the skin frame is present, that FrameTop is greater than 0 again after returning, and that the client size comes back unchanged. It should also check that pixels just under the caption are the form's color and not a copy of the caption.